The default memory budget is fixed at three quarters of the machine's physical memory. That number ignores what other programs already hold. When most of the RAM is in use, a large canvas (New or Resample, for example 30000 x 30000) passes the check. The program then starts making planes and only fails much later, or drives the system into swap. The out-of-memory decision should follow the memory the system reports as free for new allocations at the moment of the request. It should still work where no such figure exists, and an explicitly set budget should still take priority.

Right now MemoryBudget computes DefaultBudget once and caches it in g_budget. DefaultBudget takes sysconf(_SC_PHYS_PAGES) times the page size, three quarters of it, and falls back to 4 GiB. Because the same global also holds a budget set through SetMemoryBudget, the default is frozen at the first call. It also never sees other processes. On a busy machine the store check approves sizes the system cannot actually provide, since Linux hands out address space freely.

The signal I want is MemAvailable from /proc/meminfo, which is the kernel's own estimate of what can be allocated without swapping. I will read it on every call, because it changes while the program runs. That means g_budget keeps only the fixed override, and MemoryBudget returns it when it is nonzero. Otherwise it takes three quarters of the available memory. It falls back to physical memory when that reading is 0, and to 4 GiB when both are 0. Physical memory moves into its own helper that returns 0 on failure, so the fallback chain reads cleanly. The header comment needs to describe this, and to note that the budget covers other large blocks too.

I will keep the parsing in a separate function, MemAvailableOf(string_view). That lets tests cover it with literal text, without depending on the real file. It walks lines and accepts only a line that starts exactly with "MemAvailable:". It skips spaces, parses with from_chars, and requires the rest to be exactly " kB". It rejects values that would overflow when shifted by 10, and returns 0 for anything malformed. That includes a missing line on older kernels, a minus sign, other units, and a last line with no newline, which must still parse. The file read is a single fread into a 4096-byte buffer with "re" mode, which I expect covers the line since MemAvailable is near the top.

Dialog tests need to simulate scarce memory and count readings. So I am adding a hook, a function-local static std::function, that AvailableMemory consults before reading the file, with SetAvailableMemoryHook to install or clear it. Test teardowns must reset both the hook and the fixed budget. I will also need to check that the callers of MemoryBudget, such as AllocImageStore and the New and Resample paths, call it under the wait cursor and before any plane is made. The dialog tests record the wait-cursor depth inside the hook to confirm this.

Tests should pin down several things. The budget equals three quarters of the hooked value. A store just over it is refused and one that fits is accepted. The hook is read again on each decision. A zero reading falls back to physical memory. A fixed budget wins over the reading. The real machine reports a nonzero amount. A table of meminfo texts covers the parser edge cases, including the overflow boundary of 18014398509481984 kB.